The Windows and POSIX file services each keep their own copy of the same logic: whole-file reads, the in-memory reader, the atomic writer, wildcard matching, file finding and the cached folder listing. The copies have already drifted apart, for example in which separators split a pattern and how a failed write is handled. I want one shared behaviour for all of this, with each platform supplying only what truly differs. The folder browser on Windows should also be able to go above a drive and show every drive to pick from, and it should handle non-ASCII names properly.

Today this Windows file carries its own versions of ReadWholeFile, the FileReader destructor with OpenBytes, Read and Close, FileWriter::Write, WriteFileAtomic, WildcardMatch, FindFiles and the whole listing cache. That cache keeps a map of Listing records keyed by folder and checks each against the folder's FILETIME. It is only reused inside a FolderListingScope, it is cleared once it reaches kMaxListings, it counts reads, and it sorts entries by folded name with the exact name breaking ties. The POSIX files hold near copies of most of this, and the copies already differ. POSIX FindFiles splits only on '/' when the pattern is a native path, while Windows splits on both slashes. POSIX Write retries EINTR and fails only on a negative result, while Windows also fails on zero.

The cause is that the platform-neutral logic was written once per platform. I want it to live once, in shared code, with files_detail as a small set of hooks that each platform fills in. The alternative is to keep both copies and patch each one, but the drift shows where that leads. Windows has to supply six things. The first is kRealPathSeparators, set to both slashes, where POSIX uses "/" alone. Next is StampOf, which returns a FolderStamp that exists only for a directory and stores the last write time as a 64-bit value in values[0]. ReadEntries returns a raw FindFirstFileExW enumeration that skips "." and "..". Last come ReadDescriptor and WriteDescriptor, which clamp to 1<<30 because _read and _write take an unsigned count, and CloseDescriptor.

This only holds together if the shared code reproduces what I am taking out, and that needs a careful look. ReadEntries no longer sorts, so the shared listing must sort the same way, folded case first and the exact name second. The shared Write loop gets WriteDescriptor's raw result, and on Windows that result can be zero. Unless the loop treats a non-positive count as failure, it could spin forever, so I will check that. POSIX WriteDescriptor retries EINTR inside itself, so the shared loop should not have to. Comparing a stamp by its single 64-bit value should match the old CompareFileTime check. A folder that vanishes or becomes a file should still drop its cached entries.

Windows also needs a notion of roots. FolderRoots walks the bits of GetLogicalDrives and yields names like "A:/", while POSIX simply returns "/". In the folder browser an empty current folder then means the list of roots, each shown as a folder. Up climbs to that list only when there is more than one root, so on POSIX it stops at "/" as before. The browser should also drop its local Parent and Join in favour of the platform path helpers, and go through the UTF-8 path conversions so non-ASCII names survive on Windows. List now resets the selection and the top row before it branches, so the roots view starts clean.

Some cases need care. A pattern with an empty mask must still return nothing. ReadWholeFile must still refuse a file that grows past maxBytes mid-read and leave the output empty. A drive that is listed but not ready should fail the folder check when opened, and stay put. Going Up from a drive root should land in the drive list rather than repeat the same root.

Tests should cover several things. Wildcard matching with '*', '?' and folded case. FindFiles splitting a Windows pattern on backslash, and keeping backslashes in a POSIX native path. Listing reuse inside a scope and a fresh read once the folder changes, measured with FolderReads. The sort order. The maxBytes limit at its exact boundary. OpenBytes reading in chunks. An atomic write that fails and leaves no target. In the browser, Up from a drive root should show the drives when there are several.